Dates that do not exist in the chosen calendar are accepted today, for example 31 April, 29 February 1700 in the Gregorian calendar, or 10 October 1582 Gregorian. The time-zone lookup should refuse such a date with a usage error. It should still accept dates that exist only in the Julian calendar, such as 29 February 1700.

Right now the lookup goes from the place record and the parsed date straight to the zone, and nothing checks that the civil date is real. A day past the end of the month, or a Gregorian 29 February in a century year, quietly turns into some other day. The calendar only becomes known once lookUpZone has run (z.gregorian), so the check has to come after it, with the flag passed in. I'll declare a small predicate next to universalJulianDay and define it in the calendar source. It needs the month range, the month lengths, leap years (every fourth year in the Julian calendar, and in the Gregorian calendar not the centuries that 400 does not divide), and the missing 5–14 October 1582 in the Gregorian calendar.

I'll keep Gregorian dates before 1582 as proleptic, because places with no known reform date are reckoned in the Gregorian calendar throughout. I won't refuse Julian dates after 1582 either, since some countries kept that calendar until 1923. Years are astronomical, so year % 4 == 0 also treats 0 and -4 as leap years. A test should cover 29/02/1700 in both calendars, 4, 5, 14 and 15 October 1582 in the Gregorian calendar, and month 0, month 13 and day 0. The CLI needs a matching requireExistingMoment helper for stamps, and its callers still need checking.